Several things a new user of vkfs runs into give poor or misleading results. `-t` with a type that has no known module says only "no module given". An option written after the image is not recognised as a misplaced option. Mounting a FileCore disc without `-r` fails with a bare "Read-only file system". `put` of a host directory creates or truncates the volume file first and then blames the volume path. A failing command in a script does not say which line it came from.

An installed vkfs (bin/vkfs with lib/velkor/NAME.kmod) should find its modules, including when run through PATH. Starting the portal server should never hang, and a failed fork should be reported.

Today find_module builds candidate paths only from argv0. When vkfs is run through PATH, argv0 has no slash, so the directory used is ".". The two places it looks are beside the program and the build tree's ../../modules/NAME/NAME.kmod, and an installed layout fits neither. I will take the directory first from readlink of /proc/self/exe, which names the real program file whatever argv0 says, and fall back to argv0 when that fails. For each directory I try three places: beside vkfs, ../lib/velkor, and the build tree. The size checks stay: the name is capped at 256 bytes and a directory longer than 4096 bytes is skipped. I need to update the header comment and the -h text to match.

The portal path has a race. portal_pid only takes the value from fork() after fork has returned, so a server that exits at once can deliver SIGCHLD to on_portal_child while portal_pid does not yet name it. The comment I am adding says every open would then wait for ever. Reordering the code cannot close that window, so I block SIGCHLD around the fork. The child restores the old mask before it execs. The parent saves errno from fork, stores the pid, and only then unblocks. A fork that returns a negative value was never handled; now it prints "cannot start the portal server", closes lfd and returns the error instead of going on with a bogus pid.

For the messages, I am adding a per-type hint to the fstypes table instead of special-casing filecore at the mount call. On EROFS the mount message adds "(FileCore discs need -r)"; the fat and portal entries get NULL. When no module is found and a type was given, the message lists every fstypes entry plus memfs, so it stays right as types are added. In main, an argument right after the image that starts with "-" is an error: no command begins with "-", so it must be an option in the wrong place. I print "options go before the image" and then the usage line.

cmd_put currently opens the host file and then opens the volume file with O_TRUNC. A host directory probably opens fine, so the volume file is created or truncated before read fails, and the complaint names the volume path. I will fstat the host file first and turn a directory into EISDIR before touching the volume. I also record which side failed, so a later read error names the host file and a write error still names the volume file.

For scripts I count every line read, blank and comment lines included, so the number matches what the user sees in an editor. Around each run I point prog at a "vkfs: line N" buffer, so whatever prints through prog carries the line, then set it back to "vkfs". This reuses the existing message path without threading a line number through every command. With -k each failure gets its own line number.

The tests should compare the whole of standard error, not a substring. The "types" table needs its nosuch case updated. A new case should pin down each message: the known-types list for an unknown type; -o and -r after the image; the FileCore hint; put of a host directory and of a missing host file; script failures naming lines 4 and 7 when a comment and a blank line come first; and an unknown command on line 2 or 3 of piped input.